When a script renames a file modifier outside the undo history after an edit, the host's undo and redo should leave that name alone however often they run. Only modifiers the edit itself renamed should take the name undo or redo gives them.

Today `PutKeepingLaterEdits` carries deleted records from the kept states into `Left`, but it carries no rename records. `Redo` carries `HeldRenamed` into `Left.renamed` before calling it, so the edit's own renames are re-applied. A rename made outside the history, of some other modifier, probably gets overwritten by whatever name the target state holds once undo and redo run back and forth. I'll pass in the rename records as the scene stood before the host named anything. For undo that is `RedoState.renamed`. For redo it is a copy of `now.renamed` taken before `CarryRecords` touches it. I'll keep only those the edit did not rename, and carry them into `Left.renamed` the same way the deleted records are carried.

I can't just carry every outside rename. That would pin the outside name on a modifier the edit renamed, and that modifier must still follow the history. So a new helper, `EditRenames`, checks whether the modifier appears in `HeldRenamed` with a record differing from `Undo.renamed`. The copies need freeing afterwards.

Tests should pin down both sides over long sequences. In this file: a modifier the edit renamed, then renamed again, goes undo/redo/undo to "Low " and undo/redo/undo/redo to "Top ". In the outside-edit tests: a script rename survives undo/redo/undo and undo/redo/undo/redo, and redo/undo when the rename happened while the edit stood undone.